Importing another tracker's CSV guesses too much row by row. A date such as 1/2/2024 is read in one fixed order, even though it could mean either day first or month first. A cost written "12,34" is just "not a number", even when it is a decimal comma. Fuelly's metric export (l/100km, km, litres) is not recognised at all. The units a file is read in are never stated. The importer should decide date order, decimal mark and units from the whole file. It should refuse files that contradict themselves, accept the metric Fuelly layout, and tell the user which units it assumed and how to override them with --units metric or --units uk.

Today each row of a foreign tracker's file is parsed on its own. Dates like "1/2/2024" are read in a fixed order. A cost such as "12,34" is judged only by its own cell, so the error is "in.csv:3: column Cost: not a number". Nothing in the plan records how the file as a whole was interpreted. The report starts straight at "Format: LubeLogger service/repairs", so a user importing a kilometre log never learns it was read as miles. The list of known formats in the refusal message names only the US Fuelly header.

The cause is that these questions cannot be answered from one row. Whether dates are day-first is settled by any row whose first or second field exceeds 12. Whether the decimal mark is a point or a comma is settled by rows that can only be one or the other. So I will look at every row of the file before turning any of them into entries. The header tells me the layout; I will skip that look for Vantrel's own CSV, which is read as written. A second pass over the rows then gathers evidence about date order, decimal mark and units. Only after that are entries built. The reading choices go into the options, for cases the file cannot decide. The outcome goes into the plan so the report can state it. This means reading the input more than once. For a seekable device I can seek back to the start. A sequential stream has to be held whole first. Parsing optimistically and re-parsing on contradiction would be messier and would report errors at the wrong lines.

The new rules change what existing tests mean. A file that mixes "12,34" with plain point decimals elsewhere is no longer a bad number. It is a file whose decimal mark contradicts itself. The error should name both witnesses, as in "the numbers are written with a decimal point (line 2) and with a decimal comma (line 3)". The plain "not a number" case still needs a cell that is no number under either reading, so "12 apples" serves there.

Many LubeLogger fixtures use dates like 1/2/2024 and 1/3/2024, which fit either order. With a whole-file survey such a file probably needs a stated date order or yields a complaint. Those tests are about line endings, field limits, control characters, blank rows and scratch files, not about dates. So I will rewrite their dates to ones that settle the order by themselves, such as 01/20/24, 01/21/24 and 1/13/2024. The two-digit form also keeps exercising year handling. Each test then stays focused on what it checks.

Other outputs change with this. The refusal message lists the metric Fuelly header (car_name,model,l/100km,odometer,km,litres,...) after the US one. The service import report now opens with a Units line. That line says the file does not name its units, that it was read as US gallons and miles, and that --units metric or --units uk applies if that is wrong. I will compare the report joined with lines() so a mismatch prints readably. While the survey is in place, the plan can also count entries falling before the log's newest entry. For an empty log whose vehicle has a blank purchase odometer, it can offer the lowest reading as a likely value. The CLI tests will expect that warning in their output.

The tests should pin down several things. The exact mixed-decimal message and its line numbers. That an unparseable cost still reports at its own line and column. That the metric Fuelly header appears in the format list in order. That the Units line leads the report. And that every line-ending and limit case still plans cleanly or fails at the same line with unambiguous dates.